The stage draws objects whose position is an expression over the screen's display names, such as the safe area's right edge, at the wrong place. Those objects should appear where Corona would put them on the device being shown, and follow when the device or orientation changes.

Right now StagePainter keeps a ProjectContext, but nothing turns a display object's x and y text into numbers based on that screen. Groups placed by such text are also laid out by GroupTree without those values. I'll hold a hash of the screen's names, display.safeScreenOriginX, display.actualContentWidth and the rest, taken from ContentArea::screenValues. It starts from a default ProjectContext so that a painter that has never been given a project can still evaluate names. In setProject I recompute the hash and rebuild only the items whose look has an expression, since only those move. makeItem evaluates a copy of the display. Text that cannot be evaluated gives 0, and the result is clamped before rounding. sameLook has to compare xText, yText and properties, so that changing the text causes a rebuild.

Rotated or scaled items can reach outside their plain bounds. The paint culling should therefore test the transformed rect, or a turned item near the edge gets skipped. I'm adding a declaration for paintShape alongside paintItem. The test should place a rotated, scaled rect against the safe-area edge on notched and plain presets, in both orientations. It then runs the generated code under both GraphicsApi versions and checks that the Lua position matches the stage's bounds.